Several benchmark files each build the same fixture by hand: a temporary folder holding copies of the bench plugin, a plugin manager loaded from it, and each plugin's commands swapped for synthetic "Moduł k|Polecenie j" ones. The menu/toolbar benchmarks, the database toolbar benchmark and the Qt menu benchmark each carry their own copy, with small differences in images and toolbar placement. Keeping these copies in step is error-prone. The fixture should be written once and shared, with each benchmark still getting exactly the commands it measures today.

Here `TCommandHost(plugins, perPlugin, onToolBar)` makes a temp folder whose name includes the pid, the plugin count and the per-plugin count. It copies `BENCH_PLUGIN_PATH` into it as `modulN.bpl` once per plugin, loads the folder and clears each plugin's commands. It then adds `perPlugin` commands at positions "k|j", each with image index j, toolbar index j or -1, and the name "Polecenie_j". Its destructor resets the manager before removing the folder. The database toolbar host repeats this loop for 10×20 commands that are always on the toolbar. The Qt menu host repeats it for 50×20 commands with image -1, toolbar -1 and an empty name. So the commands differ in three ways: menu only, with images, or on the toolbar.

I am moving the setup into one shared header, next to `bench_ratio.h`. The host takes a folder tag, the two counts and a choice among those three command flavours. This keeps each benchmark measuring what it measures now. Forcing all three onto one flavour would change the Qt menu figures, because that benchmark deliberately leaves out images and the toolbar. I keep a thin `TCommandHost` here with the old constructor signature, mapping `onToolBar` to the toolbar flavour and otherwise to the image flavour. That way the benchmark bodies, which use `host.Manager`, stay as they are. The folder name should probably still include both counts, since this file can have several hosts with different sizes alive in one process. Folders also need distinct tags across files ("cmd", "dbtb", "qt_menu").

The database host gets the shared host as a member. Its calls go through `Commands.Manager`, and it resets that manager before closing its connection. The grid benchmarks share the customer-table setup in the same way. I should check that each benchmark's sanity checks still hold, such as the 50 toolbar buttons for user 3, and that the command counts and positions match what they were before.